The dial layer trusts whatever device the dialer reports on its PORT line and opens and locks it. It accepts entry names like ".." or ".hidden" and buffers unterminated dialer output without limit. It should take only a device the dialer itself listed, reject names starting with a dot, and keep unread output bounded.

Today readOutput sets device_ to whatever follows PORT, and that device is later opened and locked, with a failing one held for the rest of the dial. pending_ simply accumulates readAllStandardOutput until a newline appears, so a dialer that never ends a line makes it grow indefinitely. IsEntryName rejects only a leading "-", so "..", a parent name to a dialer that keeps entries as files, passes. I will have EnumDevices record the listed device names in a member, list the devices at the start of Dial, and accept a PORT device only if it is in that list. Otherwise I clear device_ and warn. The listing waits, so an abort during it ends the dial, and the device-in-use check must run after it.

When no newline has arrived, I drop pending_ once it exceeds a small cap, since no protocol line comes near it. I add PendingOutputSize so a test can check that the buffer stays bounded. Tests should cover dotted entries being rejected, both when listed and when dialled, and an unlisted PORT device not being used.